Items can end up stacked on the same cell. The random treasure drop, the rain of items when the last enemy dies, and the fruit a dying enemy turns into all pick a cell without checking whether an item already lies there. Because the generator is re-seeded from the wall clock, the random drop can offer the same cell frame after frame within one second, so several treasures can pile up on one spot while the on-field count climbs. Every item should land on a cell of its own.

Right now random_item_drop takes a free slot, draws a column and row, and accepts the cell whenever cell_solid reports it open. dying_flight lands the enemy as fruit on any open cell inside the grid. pick_rain_cell only rejects cells that are solid or carry a hidden item. None of them looks at item_slots, so nothing stops two collectable items sharing a cell. For the random drop this happens in practice: the enemies re-seed from the clock every frame, so within a second the same draws come back, and any frame that passes the 1-in-100 roll produces the same col and row again.

I want one shared query, "does a collectable item (kinds 1..33) lie here", that all three placements ask. It takes an except slot. The random drop has already written col and row into its chosen slot, and the rain slot is about to be replaced, so that slot must not count against itself. If a cell is taken, the random drop simply skips the frame, as it already does for solid cells. The dying enemy keeps falling until it finds a free open cell. The rain retries, and pick_rain_cell's ordered fallback respects the check too. pick_rain_cell therefore needs the slot index, and place_marked_item passes it through.

The test for the drop should hunt for a second whose seed passes the roll and lands inside the open area. It then pins the wall clock to that second, runs enemies, items and stage flow for a while, and checks three things: no cell holds two items, at least one item dropped, and items_on_field equals the number lying. On the enemy side, one test covers a dying enemy that can't land on a row full of fruit, and another covers rain that avoids an occupied cell.